The database layer keeps the shared record line and the position of the record found last in two process-wide globals, db_record and db_record_position. Any caller, test or fuzz harness can write to them directly. Nothing ties them to a particular run, so state can leak from one test or fuzz iteration to the next. Move this state under the run-scoped database state, reachable as db_state().record and db_state().recordPosition. The db_find and db_write_record behaviour and all their return codes must stay the same.

Right now database.cpp defines char db_record[DB_LINE_MAX + 1] and long long db_record_position = -1 at namespace scope, and database.h exports both. db_find fills them, and append_record and replace_record read them when db_write_record runs. Because they are free globals, every consumer reaches into them directly. That includes store_record in the app layer, the test fixture's write_line, the fault tests, and the fuzzer's set_record. The fixture and the fuzzer already reset db_record_position to -1 by hand in setup, which shows the state really belongs to a run and not to the process.

I am folding both into the per-run database state behind db_state() instead of adding accessor functions. A setter or getter pair would still leave a single global store underneath. Putting the fields in db_state keeps them together with the rest of the run's database data. The record stays a fixed array, so sizeof db_state().record still works in the snprintf calls and the buffer size does not change. I delete the globals and their extern declarations. The header comments on db_find and db_write_record then describe "the run's record line/position", and a pointer note refers to db_state.h. Every user needs that include: database.cpp, store_record's file, the fixture, the fault tests, the fuzzer, and this test file.

The tests pin down the same behaviour as before. After db_find, db_state().record holds the exact found line and db_state().recordPosition equals the returned pos. Replacing a line with one of another length must still reindex. Setting recordPosition to -1 before write_line must make it append. I also still need to check whether db_runtime_start initialises the position to -1, or whether the explicit resets in setup remain necessary.